Refreshing a list that holds about a million rows, such as the payments list, freezes the window noticeably. Giving back the old rows' memory happens while the window waits for the new ones. Finding the chosen row again by its integer id builds a value object for every row. Filling the rows costs more than it should when the same text, such as a vehicle's number, repeats on many rows, and they cannot be put in a new order cheaply. Refreshes and reopenings of very large lists should feel immediate, and memory should still go back to the system afterwards.

Today `TMemTable::TakeRows` opens an update, calls `ReleaseRows`, moves the new rows in and closes the update. `ReleaseRows` replaces `FRows` with `NewRows()` and calls `malloc_trim(0)` when the table held any rows. For a million rows, destroying every column array and the pooled texts and then trimming the heap all happen on the GUI thread inside the update, so the window stalls before it shows anything. `Locate` converts the wanted value once, then compares `Value(row, f)` as a QVariant on every row, which is a lot of temporary objects for an id lookup after a refresh. `GrowColumns(rows)` resizes each column to the new count on every `Append` and `AppendBlank`.

For the release, I move the old rows out with `std::exchange` inside the update and free them after `EndUpdate`. Small lists, under 10000 rows, are freed inline, because a thread hop is not worth it for them. Larger ones are handed to `QThreadPool::globalInstance()`. The lambda has to be copyable, so the rows go in through a `std::make_shared`. I pull the free-and-trim logic into a local `Free` so that `ReleaseRows` and the worker share it, and `malloc_trim` stays conditional on there having been rows. The old rows no longer belong to the table by then, so the worker touches nothing the GUI uses. I still need to check that no value read from them is held elsewhere in a way that matters.

For `Locate`, a blank Integer is stored as 0, so only a valid, non-zero wanted value can be compared against the raw stored number. Zero and null still take the QVariant path, which tells them apart. That needs a typed reader on `TMemRows`, `Integer(row, field)`, and I add `Real` next to it for Float and DateTime columns.

The filling side gets three things. First, `AddBlankRow` pushes one value per column instead of resizing to a target count, which keeps appends on the vector's ordinary fast path. Text columns push -1 and skip `Null`, as `GrowColumns` did. Second, `SetText` splits into `TextPlace`, which cuts the text to the field's width and pools it, and `SetTextPlace`, which stores a place and asserts it lies inside `FTexts`. A reader that sees the same vehicle number on many rows can then pool it once. Third, `Reorder(order)` permutes the rows one column array at a time. I could sort a copy of the whole table instead, but permuting column by column means only one extra column is in memory at any moment. `Permute` skips empty arrays, because each column uses only some of `Small`, `Money`, `Real` and `Null`, and text columns leave `Null` empty.

Elsewhere, the payments form drops its own `FillRows`, `TPaymentFields` and `CommentsText`. Probably the filling moves next to the reader that uses these new calls, and where it lands still needs a look. The header has to declare `TextPlace`, `SetTextPlace`, `Reorder`, `Integer` and `Real`, and rename `GrowColumns` to `AddBlankRow`. The benchmark starts measuring the time and stall of a refresh with a row chosen.

Tests should pin down several things. `Reorder` must carry every kind of column, including text places and nulls, to the new positions. `TextPlace` must truncate to the field's width and return the same place for equal texts. `Locate` must find a non-zero id, must find a stored 0 distinct from a blank, and must return -1 when there is no match. `TakeRows` with more and with fewer than 10000 rows must leave the table showing exactly the new rows. Appending blanks must leave text fields as null (-1).